The shared text and UTF-8 helpers use snake_case names like decode_utf8, quote, ascii_lower, hex_encode and ends_with. The rest of the codebase uses PascalCase for free functions such as Sha256, ParseLevel and Fingerprint. Because of this mix, call sites read unevenly and the helper names are hard to guess. The helpers should take the project's usual naming style and every caller should be updated to match. No behavior should change: level parsing, fingerprints, JSON and text escaping, and millisecond-key detection must all produce exactly the same output as before.

This logging file leans on the helper layer in several places. ParseLevel lowercases its input with ascii_lower before comparing it to "debug", "warn" and "error". Fingerprint hex-encodes the first 6 bytes of a Sha256 digest. appendJSONString and needsQuoting walk the string with decode_utf8; appendJSONString treats U+FFFD with a single byte consumed as invalid input, while needsQuoting treats any U+FFFD as needing quotes. needsQuoting also checks whether a rune is printable by quoting it alone with quote and testing whether the result is exactly two bytes longer. appendTextString quotes the value whenever needsQuoting says so. isMillisKey uses ends_with to look for "_ms".

The helper definitions are being renamed to DecodeUTF8, AppendUTF8, Quote, QuoteRune, ToLowerASCII, ToUpperASCII, EqualFoldASCII, HasPrefix/HasSuffix, HexEncode and so on. Old names have to disappear from every caller, or the build breaks. I could keep the old names as deprecated aliases to soften the transition, but that leaves two spellings in use. Since the helpers are internal to the project, a clean rename across all callers is simpler. The work here is purely mechanical: I swap each call and also fix the comment in needsQuoting that mentions quote(), so it doesn't point at a name that no longer exists.

Edge cases are really about making sure nothing changes. The 0xFFFD-with-one-byte check, the quote-length test and the "_ms" suffix stay the same. Other callers, such as the rule matcher's use of starts_with and wrap_as, and the text case-mapping code, need the same treatment. A stray comment in the case-mapping code still mentions decode_utf8 and is worth a look. Existing tests for JSON and text escaping, level parsing and fingerprint output should pass unchanged, and a full build confirms no call sites of the old helper names remain.